When a site is published from a pages folder below the site's root (for example `public/`), the file listing only covers that folder. Stylesheets, images and other files that the pages link from elsewhere under the root, such as `style/site.css`, are never listed, so they are never sent and the published pages point at missing files. Files that the pages link from above the pages folder should be published too. They should follow the same rules as walked files: nothing with a dot part, no link or FIFO, nothing excluded by name or by the leave-out set. Files the pages do not link must stay out.

Today ListSiteFiles starts its walk at `from` when that lies under `root`, and otherwise at `root`. It pops folders from a stack, lists each one, and looks at every entry with LookAtPath without following links. Folders are pushed onto the stack. Anything that is not a regular file goes to `skipped`. Regular files pass the leave-out set, IsLeftOutByName and a check for line ends and backslashes, and then become TSiteFile entries named relative to `root`. Because the walk never leaves `from`, a page under `public/` that links `../style/site.css` has nothing to publish it.

I don't want to walk the whole root instead. That would publish everything above the pages folder, including sources and unrelated files. The caller already knows which files the pages link, or can find out, so I'm adding a parameter `also`: normalised disk paths of linked files. ListSiteFiles takes the ones that fall outside the walk. A path that starts with the walk's start folder is skipped because the walk already covers it. A path that does not start with `root` is skipped because it cannot be named relative to the site. When `from` is not under `root`, the start is `root` itself, so `also` adds nothing. That is right.

To keep the rules identical, I'm moving the per-file handling into a lambda, `take`, that both the walk and the linked-file pass call. It covers: not a regular file means skipped, then the leave-out set, IsLeftOutByName, and the line-end/backslash check. A second lambda, `look`, wraps LookAtPath and writes the error text, and `why` moves up to the function so both can share it. For a linked path I apply the dot rule to the whole relative path: it is rejected if it starts with a dot or contains "/.". That matches the walk, which never descends into dot folders. The name passed to `take` is the part after the last "/". If there is no "/", rfind gives npos and adding one yields zero, so the whole relative path is used.

Failure handling needs thought. A failed look at a linked file still fails the whole listing, in keeping with the rule that a partial list would make a publish delete things on the server. A linked file that is missing, though, is just a broken link in a page. It is not a file that vanished mid-walk, so I ignore it rather than erroring. While I'm here, I'm moving the dot-name check in the walk ahead of the look. Dot entries are dropped without being looked at, so an unreadable or vanishing dot file can no longer fail the walk.

Since `also` is a set and paths under the start are excluded, no file should be listed twice. The final sort by relative name still orders everything. The header comment has to describe `also`. Every caller must pass it; existing tests pass `{}`. The publish code probably needs to collect the pages' linked paths, normalised the same way as `leave_out`, and that still needs a look.

A test should walk from `root + "public/"` with linked paths that cover each case. `style/site.css` should be taken. `style/.old/site.css` should be dropped for its dot part. `page.dat` should be dropped, probably by IsLeftOutByName. The missing `style/gone.css` should be tolerated. `style/unlinked.css` is not linked and must not appear. The expected list is `public/index.html` and `style/site.css`.